A placed record carries two field maps, and each one holds its eight texts as separate WideStrings even when most of them are empty. That costs memory across many placed records. The field map should keep its texts more compactly. Callers of the IvlFieldMapData getters must keep getting the same values, including the values read through from a content frame that carries a field map.

Today VLFieldMapData keeps eight WideString members next to an int value. SetFieldMap compares the new values with the stored ones through std::tie, and it calls PreDirty only when something differs. The getters return const WideString& to those members, or to the frame's members by way of ReadThroughContentFrame. I want the eight texts in one packed block, with no block at all while all of them are empty. Once the texts are packed there is no WideString left that a reference could point at, so the interface has to return WideString by value. That means I change the pure virtuals in IvlFieldMapData and note in the class comment that the getters answer copies. Keeping a cache of unpacked strings only to keep handing out references would bring back the memory I am trying to save.

The other things that must change follow from this. ReadValue's template parameter must accept a getter with any return type. ReadThroughContentFrame already takes R generically. The persistent read and write, and the call sites that might hold a reference, still need a look. A test should confirm three things: every getter round-trips its value, including empty texts and all-empty texts; an unchanged SetFieldMap does not dirty or count; and the read-through from the content frame still answers the frame's values.